The platform code (the orx::basic number, currency, error, clock and regional helpers, the orx::profile file and INI helpers, and orx::app Application) should be usable as a shared library. Today none of its public functions or classes are marked for export. A build that hides symbols by default, or a Windows DLL build, therefore leaves the controls and tests that link against it with unresolved symbols. Every public entry point in these headers should be reachable from outside the library, and the existing behaviour and signatures should stay exactly as they are.

The number-conversion header declares a set of free functions in orx::basic: formatNumber, formatNullWithPattern, numberToString, singleToString, strText, booleanToString, scanNumber, parseNumber, isNumericText, cdbl, val, parseBoolean, cbool of a string, roundHalfEven, cint, clng, cbyte, csng, intPart and fixPart. It also declares the DecimalDigits struct with its Rounding enum. None of these carry a visibility or dllexport annotation, so their bodies live in the library's translation units with whatever visibility the toolchain picks by default. That works while the code is linked statically. Once it becomes a shared object with hidden default visibility, or a DLL, callers in other modules cannot find these symbols. The other platform headers have the same gap.

I want one export macro, defined in a small shared header, and each public header includes it. For free functions I put the macro in front of the declaration. For types I annotate the class itself: DecimalDigits, Currency, BasicError, IniDocument, LineInfo, FileContent, Clock, ScopedClock, RegionalSettings, ScopedRegional and Application. Exporting the class rather than each member also exports its out-of-line members and, for polymorphic types, its vtable and typeinfo. This matters most for BasicError, which derives from std::runtime_error and is thrown from inside the library. A caller in another module has to match the same typeinfo for a catch to work, so the whole class must be exported. Annotating members one by one would be noisier and easy to get wrong when a member is added later.

The constexpr helpers stay as they are: cbool of a double, booleanToInteger and booleanToByte. They are defined in the header, implicitly inline, and compiled into each caller, so there is nothing to export. Enums such as Rounding, TextEncoding, LineKind and DateOrder need no annotation either. Default arguments stay unchanged, such as roundHalfEven's decimals = 0 and the error pointer in replaceFileAtomically. For raiseError the macro has to sit after [[noreturn]] and before the return type, because the standard attribute must come first in the declaration. That line is long enough that I wrap it.

The macro header needs to expand to the export form while the library itself is being built, to the import form when a consumer compiles against it, and probably to nothing for a static build. The build files then have to define the right symbol for the library target and, where appropriate, turn on hidden visibility so the annotations actually take effect. I still need to look at how the project's build scripts set up this target and which targets link to it.

Other public headers of the platform library may need the same treatment, for example Variant.h, which the Clock comment refers to. I will check the remaining headers for declarations whose definitions live in a .cpp and make sure none is left out. A missed one only shows up as a link error in some consumer.

For testing, the useful check is a shared build with hidden default visibility in which the existing tests link and pass unchanged. They should call across the boundary into formatNumber, parseNumber, cdbl, cint, ccur, IniDocument, readRegularFile and replaceFileAtomically. One test should throw through raiseError and catch a BasicError in the test module, reading its number and description. That confirms the typeinfo is shared. A static build should still compile and pass too, so the macro must behave when it expands to nothing.